Video ID and title extraction from file names reads the two regex settings, the service's ID letters and the title-in-file-name pattern, straight out of the global application settings object. That ties a low-level helper to the whole settings structure. It also lets worker threads read strings that the UI thread may rewrite at the same moment. The helpers should keep working from any thread on a consistent snapshot of those two patterns. They should follow whatever the application last loaded, and fall back to the settings' defaults until then. Tests need a way to set the patterns without touching the global settings.

Right now GetVideoIdFromFileName builds its first rule from GetAppSettings().MovieIdInitialRegex plus "[0-9]+". GetTitleFromFileName copies GetAppSettings().FilenameTitleRegex and substitutes "[:id:]". Both reach into the single mutable AppSettings instance, so the foundation code depends on the full settings type. Nothing guards a concurrent read against a reload. The tests make this worse: they mutate GetAppSettings() directly and restore the whole struct afterwards.

I'll add a small value type holding just the two patterns, with a default constructor that takes the settings' defaults and an explicit constructor from an AppSettings. A process-wide shared copy, guarded by the existing CLockedCopy, sits behind Set and Get functions. Every use takes its own copy, so a regex is never built from a string that is half rewritten. I allocate the shared holder with new and never delete it, because a worker might still call in while statics are being destroyed at exit. The header only forward-declares AppSettings. This way VideoId stops seeing the whole settings definition except in the two constructors. Reading the global directly under a mutex would still couple the helper to the settings.

Around it, the settings code needs a publishing step that pushes VideoIdPatterns(settings) whenever settings load. It sits beside similar pushes for the engine and service settings. VideoUrls should read the ID letters from GetVideoIdPatterns as well, and take the country from its own service settings. The VideoId tests switch to saving and restoring the patterns. A helper will change one field at a time. The tests should still check that custom ID letters are honoured and that a broken ID pattern only loses the first rule. They should also check that a custom title pattern is used and that a pattern with no group yields an empty title.